The helper that creates a complex sparse array with interleaved parts currently sits inside the `extern "C"` block rather than with the other internal helpers. It therefore gets C linkage and external linkage under a plain, unmangled name, so it can leak out of the library and clash with a same-named symbol elsewhere. It should be file-internal like its neighbours, leaving only the `_730` entry points with C linkage. Behaviour must not change.

The anonymous namespace currently closes right after `complex_sparse_made_by_octave`, and `extern "C" {` opens immediately. `mxCreateDoubleMatrix_730` follows, and then `complex_sparse_interleaved`. That helper is neither static nor marked `TINTORA_HIDDEN`, so it ends up as an external symbol with C linkage and a bare name. Only the entry points meant for callers should look like that. For a file-internal helper, this is an accident of where the namespace boundary was placed. I could mark it static or `TINTORA_HIDDEN` where it sits, but that would leave an internal helper mixed in among the C entry points. The cleaner fix is to move the boundary: keep `complex_sparse_interleaved` inside the anonymous namespace with the other helpers, close the namespace after it, and open `extern "C"` just before `mxCreateDoubleMatrix_730`. That way every helper is internal and the C block holds only hidden `_730` functions.

Ordering still works. The helper is defined before the entry points that use it, probably `mxCreateSparse_730`, and it calls `complex_sparse_made_by_octave`, which is defined earlier in the same namespace. I still need to check where `mxCreateSparse_interleaved` is declared, so that the helper can still find it from inside the namespace. I also need to confirm that no other file declares `complex_sparse_interleaved` as a C symbol and links against it. A test should check that the built library no longer exports that name, and that complex sparse creation gives the same results as before.